Column headings such as "Altitude", "Description", "Timestamp" and "Temperature" are not recognised when columns are suggested, because only the shorter spellings are known. Users have to assign these columns by hand, even though they are ordinary spellings in exported files.

Heading matching works on whole words, in any case, against the kHeadingWords table. That table has "alt", "desc" and "temp", and "datetime" for the combined kind. So a heading of "Altitude" or "Description" yields no word that matches, and the column gets no proposal. Whole-word matching is deliberate: the file comment says "platform" must not match "lat". Because of that, I will not loosen matching to prefixes. I will add the full words as their own entries instead. "altitude" maps to Altitude. "timestamp" maps to DateTime. "description" maps to Comment. "temperature" maps to Aux with letter 'T', like "temp". The array size goes from 28 to 32. The header comment listing the recognised heading words needs the same four words.

Tests should pin down each new word against its expected suggestion code. Those are "Altitude" giving HM, "Description" giving C1, and "timestamp" with an empty value giving DB. Existing rows such as "elevations" giving "__" should still show that plural forms do not match.